The heapsort that puts a pattern's matches into name order is welded to the Windows file-listing code and its global array. Because of that, no unit test can check it. It should be a plain in-place sort that takes the items and an ordering, so the command-line tests can prove it sorts correctly, including ties.

At present, siftDown and sortNames in the Win32 matching code work directly on the global nameStarts array. They call the locale-aware before() comparison. The only way to exercise the sort is to list a real folder, so duplicates, empty input and large inputs go untested. I'm lifting it into the platform command-line module as sortInPlace, which takes the item pointer, the count and a plain function pointer for the strict weak order. I'm keeping it a heapsort rather than switching to std::sort, because its properties are what I want: no extra room, no recursion, and n log n comparisons whatever the input order. listMatches then calls sortInPlace(nameStarts, count, before), and the matching file includes the header.

The test should compare the result against std::sort over random values drawn from a narrow range, so that ties are common. It should cover counts of 0 and 1, where both loops do nothing, plus 2, 3 and 8 for small heaps with and without a second child, and 1000. It should use a fixed seed so any failure is reproducible.